The HID emulator only streams input meter levels and only answers the connect request. That makes it less faithful than a real console: consoles also receive playback-channel levels, and on Dalvo the stored-parameter dump request goes unanswered. As a result, tests and manual runs cannot exercise those paths. The emulator should behave like the real devices here, and its usage comment should say so.

Today the emulator's header comment describes --meter-rate as "input meter reports per second", and that matches the shared device model. EmulatedDevice builds its meter codes only from the inputs. It picks those through an if/else chain per model, and handleFrame answers nothing but the connect code. I am moving the per-model differences into a small traits table. Adding playback codes and a Dalvo dump branch to that chain would make it harder to read. The playback codes are 0x4n01 for channels 1 to 8 on the newer sets, and left and right pairs 1 to 3 on Dalvo. The dump request 0x1A02 gets answered with DumpItems reports of 0x1A01 carrying the last index and the item value. The store command 0x1A03 is only recorded, not answered. The handleFrame parameter answerConnect lets a caller leave the connect request unanswered.

The emulator's usage comment then needs to say that meter reports cover both inputs and playback, in turn, and that Dalvo answers the dump. Tests should cover two things. Each model, including the uppercase "DALVO" product string, must stream exactly its input meters plus playback meters. Dalvo's dump must arrive complete and in order.